Today module code can only run under the emulated CPU. The player wants it to run on the host processor when the host allows this, for speed. The machine's configuration should be able to ask for that. Where the host cannot run module code natively, the machine should quietly stay emulated and say why. Callers and tests should be able to see that reason.

Right now the Machine builds its Cpu with its memory, its ports, the flat base and the stack top. Every engine is an emulated one, chosen by slice mode alone. The Cpu is gaining a choice of processor. A native engine runs in a separate process, and that process has to know which ranges of flat memory module code may reach: RAM above the host data, excluding the device window, up to the end of RAM. A bare base is not enough to map those regions. So the Machine has to hand the Cpu a ModuleMemory built from base, the end of the host data (host_data_flat + host_data_bytes) and memory_.size(), in place of base.

MachineConfig needs a field asking for a CPU kind, defaulting to emulated, so that the recorder and existing users are unaffected. When native is asked for and Cpu::use fails, the machine must not fail. It keeps the emulated CPU and records the why_not text in a member that cpu_fallback() exposes. That string stays empty when native works or was never asked for. Callers can then report the fallback instead of guessing. Making the switch is probably the constructor's job, which still needs a look, and it must happen before any module code runs, since use() throws while code is running.

A test should check two things. First, a machine configured for native either reports the native kind or has a non-empty fallback reason. Second, the default config leaves the CPU emulated with no reason set.